In a large part library, finding one part means scrolling the whole list by hand. The main window needs a way to narrow the part list by typing part of a name. Ctrl+F should take the keyboard there. Keys should move naturally between that text and the list. Esc in the text should not drop an unsaved pin edit. Opening another library should start unfiltered. Deleting or cutting under a narrowed list should still leave a sensible row selected and shown.

Today the main window has only the part list. LibraryReplaced resets the list and selects row 0, and OnListSelectionChanged marks body rows and shows the part. I am adding a QLineEdit filter field above the list and wiring its text to the list's SetFilter. The work in this file is keyboard handling plus the library reset. When a library is replaced, the field has to be cleared with its signals blocked. Otherwise textChanged would refilter a list that ResetView is about to rebuild anyway.

For keys, I route the field's key presses through an event filter, TakeFilterKey, instead of subclassing the line edit. Keys with Ctrl, Alt or Meta pass through untouched, so shortcuts still work. Esc must be taken here, because otherwise the window's own Esc handling would probably discard the pin edit. Esc clears the text if there is any; on an empty field it moves focus to the list. Return, Enter, Down and Page Down also go to the list, and any other key falls through. I also need ShowSelectedRow, which scrolls the current selection into view and reruns OnListSelectionChanged. CommitRemoval uses it after a filtered delete or cut, where the list has already chosen the next shown row. Tests should cover these cases: Esc clearing versus Esc leaving the field, modified keys passing through, the field being cleared on library replace without a stray refilter, and the selection shown after a filtered delete.